The whole-frame test for the evdev frame filter also pins how non-key events, such as relative motion and LED events, pass through a frame when no keys are deleted. That is not what the test is meant to cover. It should check only how deleted keys are dropped from whole frames.

The table in EmitsWholeFramesWithoutTheDeletedKeys feeds scripted event sequences into a fresh platform::EvdevFrameFilter, one per script, and compares the output frames. Each script has a name, the input events, a set of deleted keys and the expected output. One script, "other events keep their place", mixes an EV_REL REL_X event, a scan event and an EV_LED LED_CAPSL event before a sync, with an empty deleted set. It expects the same sequence back unchanged. That makes relative motion and LED passthrough part of this test's contract, even though the test is about dropping deleted keys from whole frames.

I am taking that script out rather than rewriting its expected output, because I do not want this table to state any rule for non-key events. How the filter treats those events is probably better pinned down on its own, and that still needs a look. The remaining scripts, such as the KEY_BRIGHTNESSUP press-and-release case, which expects both of its frames back whole even with KEY_BRIGHTNESSUP in its deleted set, still check how whole frames come out of the filter. The loop that runs each script through a fresh filter stays the same.